Merging two PSD maps is slower than it should be and holds more memory than it needs. Each call maps several windows over the two files at once, and every block of pixels is copied more than once on its way into the new file. Other rewrites of maps have the same cost. The merge should run faster and touch less memory while giving byte-for-byte the same output and the same error codes as now, for both 8-bit three-plane and 16-bit single-plane maps. Short files and failed writes must still be reported as they are today.

Today `mergePSD` builds six `FileWindow`s of `kMergeWindow` (512 KiB, `kSmallFill`), one per plane of each file. It opens the first pair through `openPsd` and the other planes with separate `open` calls. Then it walks the planes in blocks of half a window. For each block it takes `view` pointers into A's and B's windows, merges into a scratch `block` vector, and `put`s that into `out`. So every byte of B is mapped, copied into `block`, then copied again into the new file's buffer. Keeping several windows mapped per call also means each one is mapped and paged in before it is useful.

The fix is to drop the sliding views and read exactly what each block needs. I plan to use a positioned `read` on the window (pread, or ReadFile with an offset). With that, one window per file is enough, because reads at `off + c * n + i` need no window of their own per plane. B's plane block can be read straight into `out.room(m)` and merged in place there, then committed with `out.advance(m)`. That removes both the scratch vector and the extra copy. A's three plane blocks go into one buffer of `3 * kBlock` bytes. I make it `thread_local` because freshly touched memory is slow and repeated merges on one thread can reuse the same pages. The other option the code suggests is larger windows, or a single window moved across planes. The first keeps the double copy. The second would remap on every plane, since the planes sit `n` bytes apart.

The key samples are read with `wb.read` into `key` in place of views. The plane-fit checks now use `wa.size()` and `wb.size()`. The extra `open` calls and their `kBadSignature` path disappear. `copyRange` for the header and the tail works on the single windows, and the final `release` calls shrink to one per file. `kMergeWindow` goes away, and `kBlock` becomes a plain 256 KiB.

Several details need care. The merge kernels get `d` as both input and output. They are probably element-wise, but I still need to check that every `mergePlane8`/`mergePlane16` variant, including any vectorised one, allows that aliasing. `out.room(m)` must be able to hand back `kBlock` bytes, so `kBlock` has to stay within the new file's buffer size; that needs a look. When `room` returns null, the 16-bit loop breaks with `ok` still true. In the 8-bit loop the break only leaves the plane loop, and the outer `out.ok()` check stops it. Either way the write failure probably reaches the caller through `finishPSDRewrite` checking the output's state, which I should confirm. In the 16-bit case `m` stays even, since both `2 * n` and `kBlock` are even. The last block is shorter. `n == 0` skips both the key reads and the loops.

The swap-channels loop only gets rewrapped for line length; its behaviour stays the same.

Tests should check that merged files match the current output exactly. They should cover 8-bit and 16-bit maps large enough to need several blocks plus a partial last one, and verify that the data after the planes survives. They should also cover mismatched sizes and headers, a truncated file returning `kShortData`, a write failure that is reported rather than producing a partial file, and two merges in a row on one thread so reuse of the kept buffer is exercised.